A few call sites in the renderer's entry point and the capture code do not match the project's formatting style. Some argument lists break earlier than the column limit allows, and one call runs past it. These lines should be brought in line so formatting checks and future diffs stay clean.

Right now, in `WriteOutputs` the `WritePalettedPng` arguments are split after `frame.height`. In `main` the list handed to `OutputFilesWritable` breaks after `options.pngPath`. In the capture code, `StartClipRecording` is wrapped by hand, and the `snprintf` in `CaptureTitleSuffix` sits on one line that overshoots the limit, which is probably 100 columns. These look like hand wrapping, or formatting under different settings, rather than the output of the current formatter configuration. I am simply re-running the formatter over these spots, not hand-tuning each break, so the result matches what the tool produces.

This is layout only. The short-circuit chain of `WriteFileBytes` and `WritePalettedPng` in `WriteOutputs` keeps the same operands and order, and every call keeps the same arguments. Nothing else should need changing, though other files may have similar drift worth a look. There is no behaviour for a test to pin down. The check is that the build still succeeds and a formatter dry run reports no further diffs on these files.